When the plug-in is constructed it reads the user's patterns file from the Kadro configuration folder in the home directory. If that file is not an ordinary small file, the host suffers. A FIFO makes instantiation wait forever. A symlink to /dev/zero or /dev/urandom makes memory grow by gigabytes. A file of several hundred megabytes is an obvious next case. Instantiation should always return with memory bounded, the plug-in should load and run, and the odd file should be left exactly as it was, with nothing written beside it. A corrupt or malicious home must not hang or flood a DAW.

The hostile-home tests already make sure that special settings files neither hang nor flood the host. The user patterns file is read separately while the plug-in is constructed, and nothing checks it. From the failures described, the loader probably opens the file with a blocking open and reads it to EOF with no size cap. A FIFO with no writer blocks the open. An endless device never reaches EOF, so the buffer keeps growing. The fix in the loader probably means checking that the path is a regular file, opening without blocking, and capping the bytes read. That code still needs a look. What I am adding now is the test that pins the behaviour down.

I follow the structure of the settings test. One loop runs over labelled cases: a FIFO made with mkfifo, symlinks to /dev/zero and /dev/urandom, and a 300 MB file. I create the large file sparse with resize_file so it costs no disk. Each case gets its own ScopedHome, and I build .config/MIRALE/Kadro beneath it. I reuse the existing helpers. loadRunAndFree carries the label so a hang is attributable. residentKilobytes takes a before/after measure, and I bound the growth under 256 MB. That is loose enough for normal allocation noise, yet it catches the device case that grew by gigabytes. It would also catch a naive full read of the 300 MB file.

I also assert that the loader leaves the file alone. A tempting "repair" is to delete or replace an unreadable patterns file, or to write a fresh one next to it. So after the run I check, case by case, that the target is still a FIFO, still a symlink pointing at the same device, or still a regular file of exactly largeSize bytes. I use typeOf rather than fs::status, because status would follow the symlink. I also walk the folder and fail if any other entry's name contains "user_patterns". That catches backup or temp files such as a .tmp or .bak left by an atomic-write path.

One edge case is that /dev/urandom differs from /dev/zero only in content. Including both covers a loader that might bail out on NUL bytes but still read random data forever. The test is POSIX-only, relying on mkfifo and S_IF* constants, which matches the existing file's usage.